Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than the style needs. One include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that hides the real edits in later reviews. The whole tree should be brought back in line with the formatter's output as it stands, without changing any behaviour. In this test file that covers the sphere-rows tests that compare a rows file against the same spheres written as tables.

In this test file, a few calls were laid out by hand and don't match what the formatter produces. The `ASSERT_TRUE(parse(...))` call in the rows-versus-tables test starts its string arguments on the same line as the macro. The `parseSceneText` call in `SceneFilesTakeAMillionSpheres` does the same. One string literal in the tables text is too long: the one that ends in `glass = 1.5\n`. The other files I'm touching have the opposite problem. They break lines that would fit within what looks like a 100-column limit, such as the `fault = {...}` in `readRow`, the `readScene` signature, `sumsSideBySide` and the `kBigLayouts` array. They also list `<string>` before `<random>` in the includes.

The cleanest fix is to run the formatter over the whole tree with its current configuration and accept its output. Hand-tuning these spots would only drift again on the next run. In this file, the over-long literal has to be split into two adjacent pieces, `"...glass = "` and `"1.5\n"`. Adjacent literals concatenate at compile time, so the scene text passed to `parseSceneText` stays byte-for-byte the same. I need to check that nothing else splits a literal somewhere it matters, for example inside a format string where a break could separate a conversion. The `printf` in the measuring tool only gets a new outer layout, and its literal pieces stay intact.

No logic changes anywhere. Reordering `<string>` among the standard headers should be harmless, because those headers don't depend on order. The existing tests are the check: the rows file and the tables must still parse to the same spheres, and the default limits of 1,000,000 spheres and 64 planes and lights must still hold. A second run of the formatter should then report nothing left to change.